The simulated device behind the pty only notices that the PC has come back by polling the slave side every few milliseconds. It learns that the PC has left only when a read of the master fails. A PC that closes and quickly reopens can therefore slip past the hang-up, so the device is never reset for the new session. The server should follow the slave side's opens and closes reliably and reset the device whenever the last opener goes away. Bytes the PC wrote before closing should still be served first.

Today serve() relies on the master's state. While nobody has the slave open the master reports POLLHUP, and waitForPc() re-polls every kReopenPoll (20 ms) until that hang-up clears. A close is noticed only when read() on the master returns EIO, and that clears m_pcPresent and ends the session. This has two problems. The first is polling latency. The second is worse: a close followed by a reopen between two checks is invisible, so the device keeps its session state even though the PC started over. There is also no event for the next open at all, which is why the loop exists.

I'll put an inotify watch with IN_OPEN | IN_CLOSE on the slave path and keep a count of open file descriptions in m_openCount, replacing m_pcPresent. The watch must be added only after the constructor's own open of the slave for tcsetattr, so that open is not counted. When the count drops to zero, the pending input is drained first and then hangUp() resets the device. If a reopen races ahead of the server seeing the close, the device still resets, but unread bytes from the old session will land in the new one. I'll state that in the header comment instead of pretending otherwise.

The master only goes into the poll set while m_openCount > 0, because otherwise it reports POLLHUP without end. The read path splits into watchEvents, serveAvailable and serveBytes. Tests should pin down a close/reopen cycle resetting the device to 9600 baud, bytes written just before close still being answered, and the stop pipe still ending serve().